Today a decode worker hands every decoded page back by copying its pixels into a fresh sealed memory file. For large pages this doubles memory use and spends time on the copy. The worker should be able to pass decoded pixels on as they are, with no second copy, while the reply stays sealed as before.

The worker's main function sets up malloc with a single arena and starts libvips, among other steps. Decoded pixels land in ordinary heap memory. BytesReply then calls SealedCopy, which creates a memfd, writes the bytes into it and seals it. If the pixels were decoded straight into a memfd, sealing could reuse that file. So at startup, before StartVips, I install MemoryFilePixels as the pixel allocator through SetPixelAllocator, and include the pixel_memory and sealed_memory headers for it. SealBytes then recognizes such a buffer by its deleter and falls back to SealedCopy for anything else, such as the PNG reply.

This allocator is installed only in the worker process. In-process decoding probably keeps the ordinary allocator, and SealBytes's copy path covers that case. One edge case matters: F_SEAL_WRITE is refused while a writable mapping exists. The reply therefore has to hold the last reference to the pixels, which is why PixelsReply moves the data out. A test should decode a page in a worker and pin down two things: the reply's memfd is sealed, and its bytes match the decoded pixels.